In the Teams dialog, deleting a team that is not the loaded one still behaves as if the loaded team had been deleted. No team is left active, Teams.ini is cleared, the title is reset and open managers are closed. The delete question also has OK as its default, and after a delete the next team is already selected, so pressing Return a few times can wipe out several teams. Deleting a team should reset only what belongs to that team, and Return alone should never delete anything.

Today Command3_Click beeps, asks "Are you sure you want to delete  " plus the name with OkCancel | Question under "Delete Team", and on OK closes every form in TeamApply::ManagerForms, stopping if one refuses. It then removes the folder and clears the active team. None of this checks whether the chosen team is the one loaded. The existing test confirms the flaw: Eagles is loaded, Hawks is deleted, and it still expects an empty Teams.ini value, the bare title, noTeam set to 1, and cleared state. It also expects the dialog to select row 0 afterwards. That selection, together with OK as the default button, means each Return press offers the next team for deletion with OK ready to accept.

To fix it, I first decide which team the delete affects. Before deleting, I compute two facts. One is whether the chosen folder is the loaded one: state.dataFolder is non-empty and matches the team's folder path once both are cleaned. The other is whether Teams.ini's TEAMNAME, when present, names this team, read through TeamFolder::nameFromStoredValue. Managers only need to close when the loaded team is going, so that step is guarded by the loaded flag and moved into a shared CloseManagers helper. The step that clears the loaded state depends on the same flag, and Teams.ini is cleared only when it names the deleted team. I could compare names instead of paths, but the folder is what the managers write to, and comparing cleaned paths avoids trailing-slash differences. The two facts are kept separate because Teams.ini may name a team other than the one loaded.

For Return, I add DefaultButton2 to the question so Cancel is the default. After a delete the list should have nothing selected, so SelectedFolder() is empty and a stray Return has nothing to act on. The list-refresh code probably still restores row 0, and I need to check that and stop it.

ManagerForms is moving out of TeamApply, apparently to WindowHelpers, since Filefrm now includes it. So the test's StandInForm::registerAs calls must use the unqualified ManagerForms and include that header.

The test becomes data-driven, with two rows: delete the active team (Eagles, survivor Hawks) and delete another team (Hawks, survivor Eagles). Both teams get a teammem.dah so the survivor's file can be checked either way. The prompter expectation now pins the whole box: text, the OkCancel | Question | DefaultButton2 style, the title, the Ok answer and the beep. I drive the dialog with a Return key click instead of clicking Command3, which also shows Return reaches the delete button. Then I check that the victim's folder is gone, the survivor is the only team listed, nothing is selected and SelectedFolder is empty. Two more Returns must raise no prompt and leave the survivor's admin.dah in place.

For the active row I keep the old assertions: empty Teams.ini value, bare title, noTeam 1, cleared folder, counts, name and info record, and mnuSchedule opening only filefrm. For the other row, Teams.ini still holds "\Eagles\", the title is unchanged, noTeam is 0, dataFolder is still Eagles, playerCount is 1 and teamName is Eagles. A team named in Teams.ini but not loaded is an edge case still worth a separate check.